Several statements in the image frame assembler run past the project's column limit, the same as in the protocol engine, storage transport and frame codec files. They should be rewrapped to the shared formatter style so that the formatter check passes and later diffs stay readable. Behaviour, log text and conditions must not change.

In AddPiece there are three statements that go past the line limit. One is the debug log for piece data that runs beyond the message. One is the expression that sets the continues flag from m_in_frame, m_frame_type, m_frame_size and m_next_offset. The last is the debug log that reports an incomplete frame. These lines are probably what the formatter flags. The fix is to rewrap them the way the formatter would. The log call breaks after a whole argument. The boolean expression breaks at an && and its continuation lines up under the right-hand side. I will not rename anything or pull the ternaries out into local variables, even though the code would allow it, because that would make this more than a pure reformat.

The edge cases are about meaning. The continues expression has to keep the same four conjuncts in the same order. The ternaries m_in_frame ? m_next_offset : 0u and m_in_frame ? m_frame_size : image_size must stay as they are. The format strings must stay identical. Nothing here calls for a new test. The existing assembler tests should still pass, and the formatter check should come back clean on this file and on the others being rewrapped along with it.